The app and dialogs sources sit in flat directories, with the engine, UI widgets, base helpers and dialogs all mixed together. That makes ownership and dependencies hard to follow. Split them into subfolders by role so each layer is clear, and keep the program building and starting as before.

The process entry file pulls in ClientEngine, CorvelaApplication, FrmMain and GuiFunctions straight from app/, and DialogsSetup from dialogs/. The headers are moving into role subfolders: the engine goes to app/engine, the window classes and GUI helpers go to app/ui, and the dialog setup goes to dialogs/ui. So these include paths have to follow. The platform headers and store/Database.h already live in their own folders and keep their paths.

I could add the new subfolders to the include search path and keep the old bare names. I prefer spelling out the full path, because the include line then tells the reader which layer a file depends on, and that is the whole point of the split. The other sources and tests need the same path updates, and the build files probably need updating to list the moved sources. A full build plus the existing window and settings tests should catch any include path I missed. Beyond that, startup behaviour should not change.